The sound loading code is wrapped for a narrower line width than the project now wants. Signatures, calls and conditions break onto two lines even where they would fit on one. This file and the related sound decoder, buffer and stream files should be reflowed to the wider limit, with no change in behaviour. The aim is to keep diffs and reviews clean and stop formatting churn from mixing with real edits.

Today DecodeImage's parameter list, the AddStreamSoundFile/PrefillStreamSound condition in LoadSound, and the LoadSoundFromMemory call are each split across two lines. Each of them fits on one line under the wider limit, probably around 120 columns. The same narrow wrapping shows up in the sibling files, in CreateTempWaveImage, SetupAcmConversion, CreateSoundHandleBuffers, LockSoundBuffer, AddStreamSoundMemory, the AppendListNode calls and the buffer flag constants. So I mean to reflow the whole set at once, not just this file. A hand-edited partial pass would leave the files inconsistent, and the next formatter run would touch them again.

This is whitespace-only work. No tokens, identifiers, string literals or control flow change. The log messages passed to LogWriteFormat stay exactly as they are, and so do the std::min clamp against kMaxSoundBuffers and the -1 return paths. Some lines still go over the new limit and must stay wrapped. Examples are the constant kPcmBufferFlags, which moves its break to after the '=', and CreateTempWaveImage's parameter list. Headers and their definitions need to reflow the same way so the declarations still read alike. There is no behaviour to test. The check that matters is that the project still builds and a second formatter run over these files produces no further edits.